Several test files each carry their own identical copy of a helper class that counts runtime-check reports and keeps running after each one. The copies can drift apart and must be edited in several places. The helper should be defined once and shared by every test that needs it.

Today this test file defines a local CheckCounter in its anonymous namespace. The constructor resets a static count_, installs a RuntimeCheckSinkForTesting whose Log increments the count and whose Dialog returns 11, and calls RuntimeCheckForce(false). The destructor undoes this with RuntimeCheckUnforce and clears the sink. At least two other test files hold the same class word for word, apart from one comment. I will move it into a shared header under tests/support, in the vyntest namespace next to the other helpers there. Each file then includes that header and adds a using-declaration, so test bodies that write CheckCounter keep compiling unchanged.

The shared copy has to keep the exact behaviour. That covers resetting the count on construction, the Dialog return value, and the force/unforce pairing. Because count_ is a static inline member, every instance shares one counter, and the header version keeps that. The existing tests that assert on count() are the check. No new test is needed. Other test files may have their own copies as well, and those still need a look.